The result window needs the usual keyboard shortcuts: Ctrl+S to save, Ctrl+P to print, Ctrl+E to export a picture and Ctrl+W to go back. They should appear in the File menu beside their commands, so people who work from the keyboard can find them. The window must also be usable on a small screen. At 640 × 480 the chart's normal labels should stay at least 8 pixels tall, and even a crowded house's text should stay that size rather than shrink until it cannot be read.

Today the chart view's minimum size is 0.6 of the chart's width, run through `Px`. That figure has nothing to do with how tall the text ends up, and occupant text can shrink to its smallest font whatever the scale. So a small window can draw labels nobody can read. The painting is changing so that it takes a floor in device pixels. `ChakraView` passes 8 pixels, and its minimum side is derived from the label height so the normal labels meet that floor at the smallest size. I want the result window's tests to hold both promises, shortcuts and legibility, at the level the user sees.

For the shortcuts, I look up each action by object name (`mnuSave`, `mnuPrint`, `mnuExport`, `mnuBack`) and compare its `shortcut()` with the expected key sequence. A key sequence on the action is what Qt shows in the menu beside the command, so that check covers the "shown in the File menu" part. I then press the keys for real, but only where the effect can be observed harmlessly. With `FakeDialogs` recording save requests, Ctrl+S should produce one request with default suffix "sud". Ctrl+E should produce a second one with suffix "png". I leave Ctrl+P at the shortcut check, since pressing it would open a print dialog.

Ctrl+W needs care. Going back should emit `backRequested`, and the window then probably deletes itself. So I create it on the heap, watch it with a `QSignalSpy` and a `QPointer`, and wait with `QTRY_VERIFY` until the pointer is null rather than expecting it to be gone at once. Shortcuts only fire for the active window, so I wait for `qWaitForWindowActive` before any key click. Otherwise the test would be flaky.

For legibility, I show the window, resize it to 640 × 480 and wait with `QTRY_COMPARE` until the size has actually taken effect, since the window system may apply it late. From `chakraView` I take the scale as the smaller of its width and height over `ChakraBounds().width`. I then require `kLabelFontHeight` times that scale to be at least 8, reporting the view width if it fails. For the crowded houses I use `SmallestLabelFont(scale, 8)` as the occupant floor. For every ring and all 12 houses of `CrowdedModel()` that have text, `LayoutOccupants` must give a font height that scales to at least 8. I allow a tolerance of 1e-9, because the twips-to-pixel conversion can land a hair under 8.

The new headers, `QPointer` and `QSignalSpy`, are needed here. Elsewhere, callers of `PaintChakra` have to pass the floor before the overlay now that the parameter order has changed. The dasha panel test's `Picture` helper passes 0, meaning no floor.